The UI-interaction abstraction cannot yet show an error message with a check box, such as "don't show again", or ask for a save path through a save-file dialog. Callers need both. The scripted test double must also let tests choose what the user answers to each, so that flows using them can be tested without a real dialog.

The interaction interface is getting two new virtual methods, messageBoxWithCheck and saveFileDialog. Each has a fallback default: the check box reports unchecked, and the save dialog reports cancelled. Guard::reportOffering will call the checked message box. ScriptedInteraction currently records each messageBox call in m_messages, and it serves input boxes, open-file dialogs and folder pickers from queues that tests fill. For the two new calls it would just use the base defaults, so tests could never pretend the box was ticked or a path was picked.

I follow the same pattern here. The checked message box forwards to messageBox, so it is recorded and m_onMessage fires like any other message. It then dequeues from m_checkAnswers and returns false when that queue is empty. The save dialog adds a Dialog entry of kind SaveFile with its title and filter, then dequeues from m_saveAnswers and returns an empty string when that queue is empty. The header needs the SaveFile kind, the two queues, and the answerCheck and answerSaveDialog helpers. Tests should cover the empty-queue defaults, the answer order, and that both the message and the SaveFile dialog are recorded.